When several redraw requests for the same view depth arrive in the designer before the next paint, each one is queued and drawn as a separate pass. That repeats work for every step. Requests that draw up to the same view should be drawn together in one pass.

Today, unless it returns early through RedrawPage, DrawViews appends a new entry with maxIndex and its region to m_redraws, then sets the handle and outline flags and asks Host to repaint. If a burst of steps comes in between paints, for example while dragging, the paint handler probably walks every queued entry and redraws each region from the background up to its MaxIndex. Consecutive entries with the same MaxIndex then become separate passes over regions that may overlap. Because each pixel is drawn from the background up, merging these rectangles into one region gives the same pixels as drawing them in sequence.

I only coalesce when the last queued entry has an equal MaxIndex, appending the new rectangles to its Region. I do not merge across entries with different indices, because the ordering between depths may matter to the consumer. The RedrawPage early-return path stays as it is. A test should queue two DrawViews calls with the same maxIndex before a paint and check that they produce one entry containing both regions. It should also check that differing indices still produce separate entries.